The fleet plumbing is kept twice. The command line tool and the editor's fleet window each have their own copy of the code that writes and reads worker progress and result lines and record rows. A radio's status and the action taken are passed around as free text such as "done", "failed", "unverified" or "read", so a misspelt status would quietly produce a bad line or row. I want one shared implementation used by both programs, in which the status and action can only take their known values. Output and record text must stay as they are now.

Right now this test file gets ResultLine, ProgressLine, LogLine and the log row type from the CLI's own namespace. Its Result helper takes the status as a C string and builds a result line for radio 2AAA0105. Every result line scripted in the fleet tests, the repeat test and the several-radios read test passes "done", "failed", "unverified" or "interrupted" by hand. On the CLI side, Status() turns a RadioOutcome into one of those strings. Log() then compares that string with "unverified" to write "not verified", and compares the action string with "read" and "verify". The editor's fleet test has a near-copy of the same Result helper over its own ResultLine. So the line format exists in two places, and nothing stops a typo.

I'm moving the line and record code into a shared fleet namespace that both programs link against. The status becomes an enumeration with Done, Failed, Unverified and Interrupted, and the action becomes another one. The CLI's Status() turns into OutcomeOf() and returns the enumeration. Log() takes an Action, and Report() and AsWorker() call the shared ResultLine and ProgressLine. I could have kept the strings and only moved the functions. But then the comparisons against "unverified" and "read" would stay scattered, and each program would still need to agree on spellings. A closed type makes the compiler check every producer.

In this file I bring in the new namespace with a using-directive next to the existing vktcli one. The Result helper then takes an Outcome and calls vktfleet::ResultLine explicitly. I qualify that one call because the CLI namespace may still declare something of the same name during the move, and an ambiguous unqualified call would fail to compile. ProgressLine and LogLine can stay unqualified, provided only one declaration is visible. I'll check that when it builds. Every script literal switches to the enumerators. The expected output strings, such as the INTERRUPTED line for /dev/ttyUSB0, stay exactly the same. That is the point: the text a worker prints and the parent parses must not change.

One edge case follows from the types. A LogRow with no fields set used to write empty action and status columns. With enumerations, those fields now default to a real value, probably the first enumerator. The RunLog quoting test builds a row with only cable, radio and setup set, so its expected line changes from three empty fields before "no" to an empty one followed by "write,done". I'll pin that down rather than invent an "unset" value nobody asked for. Separately, Log() no longer maps unverified to "not verified" itself, so the shared record writer has to spell Unverified as "not verified" in the record. That still needs a look in the shared code, together with a test, since the CLI test record expectations depend on it.

Other places have to follow. The editor's fleet window test keeps its own helper but builds it on the shared ResultLine. The CLI's fleet source includes the new RunLog and WorkerLines headers. Any parser that reads result lines back into a status has to map the text onto the enumeration and decide what an unknown word becomes. The build files need the new shared library added to both programs.

The tests should pin several things. Each Outcome prints the same word as before in a result line: the fleet run with done, failed, unverified and a crash, and the interrupted pair that passes the signal on once. The repeat rounds still count radios written. A default row writes "write,done". Quoting of commas, quotes and newlines in the record is unchanged.